A relay that keeps sending pings, opens or closes but never reads the host's answers makes the host's outgoing queue grow without limit. The queue needs to stay bounded so that such a relay cannot run the host out of memory, and the link should eventually be dropped.

Right now serveFrames reads each frame and dispatches it straight away. kOpen, kClose and kPing can each produce an answer frame that goes into the outbox. Nothing slows the read loop when those answers pile up. So a relay that floods pings and never reads makes outboxBytes grow as fast as the relay can send. Stream data is probably already held to sendQueue, but these control answers are not.

My fix is to block the read loop before handling any of those three frame types. Under mu, it waits on outboxRoom until outboxBytes is below 2 * linkLimits().sendQueue, or until the generation changes or the link is lost. Those last two conditions matter, because otherwise a stalled link would hang the loop forever. I wait here rather than dropping answers, since dropping them would break the protocol.

I still need to check that outboxRoom is notified when bytes drain, when the link is lost and when the generation changes. I also need to check that data frames really stay within sendQueue, so that half of the room is left for answers.

The test should have a relay that stops reading and floods pings. It should confirm that queuedBytes never goes above 2 * sendQueue + kHeaderSize, and that the host drops the link once the write times out.